A ZK clock download falls over on things a real clock can store. One record dated 2000, a timestamp running ahead, or a user ID with a comma or control character makes the parser refuse the whole layout, or keeps that record on the clock for good. A clock that miscounts its records (ten 40-byte records counted as 25) fails the download outright. Clockings that are only odd should be read as stored. Those the export cannot carry should go to the reject file with a reason, and the clock should be cleared. Also, a user's IN and OUT in the same second must stay two clockings.

Today parseAttendanceData takes the clock's record count as well as the data set and the latest plausible time. It settles on a record layout only if every record in it passes every check. User number 0 or ten digits, an unknown in/out state, a time in 2000, a time after the latest, or a user ID with a control character all count as "cannot have been stored". So ten 40-byte records that the clock counts as 25 get tried as 16-byte records, trip on a 2000 date, and the download fails with "do not read as 16-byte records". Separately, isExportableEnrolmentNumber allows only one to 24 ASCII letters or digits. Anything else is kept out of the export and left on the clock.

The cause is that two different questions share one test. One question is whether this layout is the one the clock used. The other is whether the export can take this record. A wrong layout produces fields no clock writes: user number 0, a ten-digit number, an in/out state like 6. A right layout can still hold a record with a bad clock date or a comma in the ID. Treating the second kind as proof of a wrong layout throws away real clockings. Leaning on the clock's count makes it worse, because the count is exactly what misled us in the 40-versus-16 case.

So I drop the count parameter and let the bytes decide. A layout is out if any record has a form no clock stores, or if most of its records are odd. A single odd record leaves a layout plausible, but a layout where all records look dated 2000 is still rejected. The failure text names the layout and the first offending record, for example "as 16-byte records, 2 of its 2 records are odd (…)". A new recordOddity(record, latest) gives the per-record reason, such as "the time … before 2001", "more than 36 hours ahead of this computer's clock", or "a user ID with a quote, a comma or a control character, which the export cannot carry". It returns an empty string for a clean record. I could have kept the count and only loosened the checks, but the count-matching mismatch is already reported after the save ("the clock counts 25 records and 10 were read"), so the parser doesn't need it.

Downstream, isExportableEnrolmentNumber goes away. The export sends odd records to the reject file with the reason and the clock address, exports the rest, and clears the clock of everything read. The quote and comma rule replaces the letters-or-digits rule, so IDs with spaces or non-ASCII letters probably now export; I'll check that CSV quoting elsewhere really only fears quotes, commas and controls. The branch tests move with this. The miscounted case now saves 10 and isn't cleared, and a stop after the save, before the clear, reports "Download completed > Re-enable not confirmed: Stopped" as Success.

Identity needs fixing too. If records are told apart only by user and moment, an IN and an OUT in the same second collapse into one. zkRecordIdentity should therefore go through device_common::recordIdentity over user, moment, state, verify method and work code. zkFormerIdentity keeps the old "user|dd/mm/yyyy hh:mm:ss" form so earlier saved identities can still be matched. An ID containing a pipe must not collide with another record's former-style text.

The tests should pin down several things. Each impossible form refuses with its layout-prefixed reason and yields no records. A set that is wholly odd is refused with the "n of its n" text. Single odd records (2000, too far ahead, CR, quote, comma) parse as stored, keep their user ID, and have an oddity beginning with the expected phrase, while a plain record has none. Identities differ by each field, and the former identity has its exact text.